The command-line tool quenloctl does nothing yet. It starts an application object and exits with 0, ignoring every argument. We need it to work as a real headless tool. It should take a command name and its arguments, and optionally a data directory to work against. It should print usage on request or when misused, and return a nonzero status for bad input. Some commands print or produce PDFs, so it must run with no display attached.

Right now main builds a QCoreApplication and returns 0, so the binary has no behaviour at all. Printing and PDF output need a GUI application, so I'm switching to QGuiApplication. If QT_QPA_PLATFORM is unset, I set it to offscreen so the tool runs on a machine with no display, and a caller's explicit choice still wins. Leading arguments that start with "--" are options. I accept --data-dir followed by a DIR, the --data-dir=DIR form, and --help. Any other option reports an error, prints usage and returns 2. A missing command and an unknown command also get usage and 2, while --help gets 0. The usage text is built from CliCommand::all(), so it can't drift from the registered commands. I call DataFolder::setCurrent(DataFolder::resolve(dataDir)) only after a command matches, so a bad invocation never touches the data folder. Then the command's run result becomes the exit code.

An edge case: a bare --data-dir with nothing after it does not match the first branch. It falls through to the unknown-option error, which seems acceptable. Commands will probably create schema through the shared SQL helpers. PostgreSQL can't prepare DDL, so the helper has to execute statements that have no bound values directly and keep preparing the ones that do. Tests should pin down the exit codes 0 and 2, both --data-dir forms, and dispatch to the right command.